Several test suites mix checks for unrelated units. The cells-and-names suite tests how cell values compare alongside cell addresses and output file names. The platform suite holds text-file encoding tests, the app suite holds document command-line tests, and the configuration suite holds field-mapping tests. Each suite should cover one area, so that a failure points straight at the unit involved and each suite's name says what it tests.

Right now this suite's slot cellValuesCompareAsTheTablesNeed pins down CellValue equality. An empty value equals number 0 and empty text, but not number 1 or a single space. Numbers compare by value, and a number never equals its text form. Text comparison is exact, so trailing spaces and case matter. Non-numeric text converts to 0. The remaining slots cover CellAddress and OutputFileName. I want the CellValue checks to live with a suite of their own, probably one dedicated to values, and I will carry the assertions over unchanged rather than rewrite them. This suite then covers only addresses and names. I rename the class to AddressesAndNamesTest and drop the CellValue.h include. Because the moc include follows the source file name, the file is renamed and the moc line changed with it. The build's test list still needs a look so that it points at the new name.

The same split applies elsewhere. textFilesAreLatin1WithCrLf and the failed-write test leave the platform suite, so the TextFile.h and QFile includes go too. commandLineIsReaderBlankDocument leaves the app suite along with OpenDocument.h. The field-mapping test leaves ConfigurationTest. The thing to verify is that every moved assertion still runs somewhere and that nothing is silently lost in the move.